Test helpers that wait for console output give up silently when their 30-second bound expires. The line-matching wait returns whatever it has, and the count helper stops waiting for pending console sentences and counts anyway. When a test then fails, nothing says that a wait ran out, or from which call. A timed-out wait should be reported with the caller's location and the bound, so slow or hung runs can be told apart from real assertion failures.

This capture helper has two bounded waits. Lines polls Matching(text) every 10 ms until at least count lines match or 30 s pass, then returns the partial result. Count spins while PendingSentences() is above zero, again bounded by 30 s. It then sleeps 50 ms and counts. In both cases the timeout looks exactly like success. The other waiting helpers across the tests are getting the same treatment, each taking a trailing test_waits::Place that defaults to {} and calling test_waits::RanOut(where, bound) when the bound expires. Here I make the same change, so a wait that runs out is reported at the caller's place. The default value means existing callers still compile.

In Lines I return as soon as enough lines match. Reaching the end of the loop then means the deadline passed, and that is where I call RanOut with 30000 before returning the partial vector. In Count I pull the deadline check into the loop body, so RanOut fires only when sentences are still pending at the deadline, not when the queue drains in time. The trailing settle sleep and the count stay as they are. A test should show that an already-satisfied Lines call and a drained Count do not report anything, and that a call that does time out reports the caller's location.